Opening a file in the system viewer, and the hook that lets tests replace that viewer, are both defined inside this dialog's source file. Any other window or test that needs to open a file, or to stop one from opening, ends up depending on this dialog. The facility should live in one shared place. Its behaviour must stay the same: use the replacement opener when one is set, otherwise ask the desktop to open the URL.

Today this file keeps a function-local static `FileViewerOpener` in its anonymous namespace. `openWithViewer` calls that opener when it is set and otherwise falls back to `QDesktopServices::openUrl`. The public `openFileWithViewer` only forwards to `openWithViewer`. `setFileViewerOpener` swaps in a new opener and returns the old one, so a test can put it back afterwards. Nothing here is specific to this dialog, so I am moving the static, the fallback and both public functions into a shared module that deals with the window system. My guess is that they belong next to the other desktop-facing helpers, but I still need to check where those live.

In this file I keep the local `openWithViewer` as a one-line wrapper around `openFileWithViewer`, so its callers here do not change. The `QDesktopServices` include goes, because nothing here uses it any more. Declaring a second copy of the hook was never an option; there has to be one static, or a test's override would miss some callers. I still need to confirm that the header this file includes keeps declaring both public functions, and that the new definitions are built into every target that links this file.

A test should install an opener, trigger an open from this dialog, and check that the URL reached the opener. It should then restore the previous opener and confirm the fallback is used again.